The rules for which characters count as RFC 5322 atext, as an RFC 2045 MIME token character, and as a header parameter-name character are copied by hand into several readers and builders. The copies are written differently, so it is hard to tell whether they agree, and a fix to one will not reach the others. Each rule should exist once and be shared by every reader that needs it. Every reader must keep accepting exactly the bytes it accepts today, and a test should prove this over every byte value.

In this file, IdListReader has a private IsAtext. It takes ASCII letters and digits, every byte from 0x80 up, and the punctuation "!#$%&'*+-/=?^_`{|}~". IsTypeToken uses an inline lambda that takes bytes above 0x20 and below 0x7F, minus the tspecials "()<>@,;:\\\"/[]?=". StructureCheck has its own IsTokenChar. It lists letters, digits and "!#$%&'*+-.^_`|~". That is not the same set as the MIME token one, because it leaves out '{' and '}'. Other files repeat the atext rule and the tspecials-based token rule almost word for word.

I will move these into one shared header with three predicates, one per rule, and have every caller use them. The tempting step is to fold StructureCheck's parameter-name test into the MIME token rule, since the two nearly match. But that would quietly start accepting '{' and '}' before the '=' when checking for a trailing parameter. This work is meant to keep behaviour unchanged, so the parameter-name rule stays separate and keeps its narrower set.

The main edge case is signedness. The IdListReader copy compares a plain char against 0x80 after a cast. The shared atext rule must treat bytes 0x80 to 0xFF as taken whether or not char is signed. The test should sweep all 256 byte values through each rule. For ASCII bytes it should compare against the explicit character list, and for bytes from 0x80 up it should expect atext to take them and the two token rules to reject them. That pins each shared rule to the exact behaviour of the copies it replaces. The other files that carry copies need their local definitions deleted and the shared header included.